The block renderer's fast path is slower than it needs to be, because it handles every frame of a chunk as if a tap might read a slot written earlier in the same chunk. I want it faster when the lags are long enough to rule that out, and when the LFO lag is filled in. Its output must stay exactly equal to calling tick frame by frame. That equivalence is the contract the fast-path test checks, so it has to hold right at the point where a tap's lag crosses one chunk's length.

Today renderBlock works chunk by chunk. It fills per-frame arrays (chunkLag, chunkLeftSlot, chunkRightSlot) and then reads the taps and writes the delay line. Because a tap can lag by less than a chunk, a read may land on a slot written earlier in the same chunk. So the code has to interleave reads and writes and cannot batch them. I plan to pull the read/write step into a readAndWrite helper that takes the feedback, a longLags flag, the first write and the frame count. When longLags holds, every read comes before any write in the chunk, so the reads can be done in one batch and the writes after. Otherwise the current ordering stays.

I also want to fill chunkLag four frames at a time. The last group may spill past kChunk, so chunkLag needs four extra floats. Padding the array is simpler than writing a scalar tail loop. The padded entries must never be read as real lags.

The risk is at the threshold. The chunk length is probably 256, since the test comment gives 257 and 251.4 samples as just over and just under a chunk. A lag just over must take the batched route, and one just under must still see same-chunk writes. So I am adding two cases where the right tap's lag sits on either side of a chunk, with Mix at 1 and feedback at 0.8 so the delayed signal is heard.

I am also adding a near-zero Delay Time with zero feedback and a moving LFO (speed 0.5, depth 0). There the left tap reads the slot about to be written, and the four-at-a-time LFO fill still runs. Every case must match tick exactly.